Sending a project into an HTML page on disk, and importing it back, only works for pages that are plain 8-bit or UTF-8 text. Pages saved as UTF-16 (little or big endian, with a byte-order mark) need the applet written in the same encoding, keeping their mark and leaving nothing extra behind. UTF-8 pages must keep their mark, or keep lacking one. 8-bit pages must keep their own bytes, with non-ASCII captions written as character references. Pages in any other encoding should be refused with a clear message and left untouched, with no backup written.

The page file host reads and writes a user's page directly. The existing tests only cover pages in ASCII or 8-bit text; for example, a missing page gets created and the applet block ends in "</APPLET>\r\n</body>". The model holds captions as UTF-8, so a caption like "Café" is two bytes for the accent. Dropped into a Latin-1 page, those bytes turn into garbage. Dropped into a UTF-16 page, they break the whole file. I want the host to detect the page's encoding, write in that encoding, and read it back the same way, so a send followed by an import returns the same caption.

I'll pin each case down with a test that drives SendToHost and then ImportFromHost through PageFileHostFactory, checking the imported caption and the SendStatus. For UTF-16 I'll write the page with a small Widen helper and check the result with a Narrow helper. Both work byte by byte and are independent of the code under test, so a shared decoding bug can't hide itself. Narrow returns nothing on an odd length or on any unit above U+00FF. That way "the file is still UTF-16 in the right byte order" becomes one assertion.

For UTF-16 in both byte orders, the file should still start with its own mark, and no second mark should appear inside the text. The start of the page should be unchanged, including the Latin-1 é. The VALUE should carry the caption as a real é, the applet should sit before </body> with CRLF endings, and nothing should follow the final "</html>\r\n". The .bak should equal the original bytes. For UTF-8, a page with a mark keeps exactly one mark at the front, a page without one gets none, and the caption goes in as raw UTF-8. For an 8-bit page, the leading bytes stay as they were, the caption becomes "Caf&#233;", and every byte the host writes after the first 23 is below 0x80. That shows references are used and nothing is pasted in as UTF-8.

The rejection cases need care. A UTF-32 little-endian mark begins with the same FF FE as UTF-16 LE, so detection has to look at the two following zero bytes and not stop at the first two. UTF-16 without a mark is full of NUL bytes. Treating it as 8-bit would mangle it on write, so it has to be refused too. I'll cover both with one loop.

For refused pages I want the most conservative behaviour. Status is InsertFailed, nothing is imported, and each of the two operations shows the same message: the page-encoding prefix text, then the path, then the suffix. The file stays byte-identical and no .bak is created. I also want kIsDocumentOpen to still answer "True". Otherwise the send flow would probably decide there is no page and create a fresh one on top of the user's file. kForceSave should fail without touching the file.

Beyond the tests, the host itself needs the detection and the encoding on both read and write. The message texts need to exist in the texts header. The backup logic probably has to run only once the encoding is accepted, and that still needs a look. I'll add optional and string_view includes for the helpers.